When an operator minimises the program to the task bar and restores it while the operator edit window is open, the window acts as if it were being shown afresh. What was typed is lost: the names, the login, the checkbox and both password fields. This also happens when the operator list behind the dialog is restored. Restoring should leave the dialog exactly as it was, and OK should then store what was typed, for an existing operator and for a new one. The database settings, password change, card assignment and login windows need the same guarantee.

These dialogs probably do their setup in a show handler: they load the record, clear the password edits, and reopen or refresh data. Qt sends show events both when a dialog first opens and when the program comes back from the task bar. If the code does not tell these apart, a restore reruns the setup. The operator's names go back to the stored values, the two password edits are emptied, and for a new operator the half-filled record may be lost. The operator list behind the dialog has the same risk: if restoring it refreshes its query, the record being edited may no longer be the current one.

I want the setup to run only on a real showing and to treat a restore as nothing new. I prefer this to saving and restoring the typed values around the event. A snapshot would have to cover every field, the checkbox and any combo text, and it would still reload the data underneath. Skipping the setup on a restore avoids that work. The same problem probably exists in the database settings, password change, card assignment and login windows, so each needs the same handling. The tests need one shared way to simulate a restore.

For this window the test covers two cases: editing an existing operator (ola) and adding a new one. In the new case it also fills the surname and the login field DBAdvEdit6 and ticks DBCheckBox1. In both cases it types the first name and the same password twice, then restores the list and then the window. The edge cases are that the checkbox must stay ticked, and that both password edits must keep their text, since emptying them would make OK fail or store nothing.

After OK the test checks that the dialog was accepted. The row count must grow by one only when adding. The row named Aleksandra must be ola's ID exactly when editing. The stored Haslo must equal the MD5 hex of the typed password, which shows that OK stores what was typed and not whatever was reloaded.